The socket and session code reports its status as plain 32-bit integers, so a status mixes freely with ordinary numbers and with other kinds of return. A check such as "not equal to 0" compiles whether or not it means what the caller intends. Status returns should be a distinct type that the compiler will not confuse with integers. Functions whose status means nothing should simply stop returning one.

Today closeSocket returns an int32_t: result::connectionFailed for an invalid handle, and result::ok after it shuts down receiving and closes the handle. closeSessionSocket returns an int32_t too, but its value is inconsistent. For another process's handle it frees the sending mark and returns a literal 0. Otherwise it returns whatever closeSocket gave, which means connectionFailed when the field merely held no socket. Nobody can act on that value. Closing an empty field is not a failure, and the loop that forgets matching handles in dataSocket, connectSocket, relistenSocket and listenSocket runs either way.

I am switching closeSocket to the scoped status type that the neighbouring functions are moving to. I am making closeSessionSocket void rather than giving it a cleaned-up status, and I discard closeSocket's value there with a short note that an invalid handle is nothing to close. Every caller of closeSessionSocket that reads its return must change, so I still need to find them. Callers that compare closeSocket against 0 will now fail to compile, which is the point. A test should pin down three things. First, closeSocket on invalidSocket still reports connectionFailed and still frees the sending mark. Second, a foreign handle is only forgotten, never closed. Third, every session field holding the same handle from the same creator is cleared.